The synthetic market's timestamp spreading across days relies on a 128-bit integer to compute each record's offset from midnight, so it fails to build on compilers or targets that lack that type. Timestamps should keep the same values, with record i at floor(days × 86400 × i / records) seconds after midnight, while building everywhere and never overflowing for any record count.

Right now the state keeps a running `index`. For each record it forms span = days × 86400 as an `unsigned __int128`, multiplies it by `index++`, and divides by `options.records`. The wide type is only there because span times a large record count can exceed 64 bits. `__extension__` silences pedantic warnings, but it does not help where `__int128` is missing entirely, such as 32-bit targets or MSVC. I could drop to 64-bit or floating point, but either would overflow or round differently and shift timestamps.

Instead I keep the quotient and remainder incrementally. I add span to `remainder` on each call, move `remainder / records` into `seconds`, and keep `remainder % records`. That reproduces floor(span × i / records) exactly. The running remainder stays below records + span, so it fits in 64 bits. The stamp is taken before advancing, so the first record still lands on midnight, as index 0 did before. The narrowing cast to `int32_t` is unchanged. The comment on the state members needs updating to describe the new pair of fields. A test should compare a sequence of stamps against the closed-form floor, both for a small case and for a record count large enough that span × i would exceed 64 bits.